When extract can't copy files, the command line only gets a plain error string and loses what kind of failure it was: a refused request, an unreadable state, or a failed write. Extract should report the failure with its kind, and with the state it concerns, so the CLI can respond to each kind properly.

Today cmdExtract builds its refusal by appending "Nothing was copied; --overwrite replaces them:" and the existing paths to result.error. It passes a bare string to failed(). CopyResult is being changed to carry an optional Failure with a kind, a text and the state archive, and ok() becomes !failure. So this command has to read that instead. I copy *result.failure, append the same suffix and the indented paths to its text, and hand the whole Failure to failed(). That keeps the kind, probably Refused for the existing-files check. The plain !ok() path passes *result.failure straight through.

I assume a failure is always set when existing is non-empty. I still need to check copyFilesOut to confirm it, because dereferencing an empty optional would be undefined. failed() also probably needs an overload that takes a Failure. A test should check that the listed paths still appear and that the kind survives to the exit handling.